When a saved game cannot be read, or the player's progress or options fail to save, the menu gives no sign of it. A failed "continue" or "new game" simply does nothing, and a save that failed goes unnoticed. Players should see a short notice page explaining the fault, with a close button leading back to a sensible menu page. Score and account sends should also not start before the "sending" page is actually on screen.

Today the menu dialog only knows fixed pages. Back maps each page to a parent through a switch on m_nPage, so a page that can be reached from several places has no single parent. I need two notice pages, one for an unreadable game and one for progress not saved, each with one line under the close button. Their parent has to be wherever the caller came from. So I store a return page alongside m_nPage and add a ShowNotice entry point that sets it and then calls SetPage. Back sends both notice pages to that stored page. The world then uses this when StartNewGame or ContinueGame fails (returning to the play page), and when the main or play page comes up while the save folder holds a pending notice. BuildPageLines needs entries for the two new lines.

The second concern is StepWebExchange. It sends as soon as the fade is over and the client is idle, so a blocking send can freeze the game before the page that announces it has ever been presented. I count Render calls since the last SetPage, capped at two, and reset the count in SetPage. Only the sending sub-states, 2 and 5, wait for that count to reach two, which means the page was drawn in a frame that has already been presented. A test should check that a notice's close button returns to the page the caller gave. It should also check that a send waits until the page has been rendered twice after it was set.